Threads started through LThread::run take a name, but that name never reaches the kernel. Log lines carry the kernel's thread name, so every LThread shows up under some other name and can't be told apart. The name passed to run() should become the thread's visible name.

Right now LThread::run only forwards name, priority and stack to android::Thread::run. readyToRun records mTid, mThreadId and mStartMark and installs the looper, but it never names the thread at the OS level. Whatever android::Thread::run does with the name evidently doesn't set the kernel name that our log lines print. I need to check that assumption against the base class. I'll copy the name into a small member buffer in run() and apply it from readyToRun(). That runs on the new thread, so pthread_setname_np(pthread_self(), ...) works on the current thread, and I don't need the pthread handle from the caller's side.

The kernel keeps only 15 characters. A 16-byte buffer filled with snprintf gives me truncation and the terminator for free. A longer name would make pthread_setname_np fail on Linux, so truncating first matters. A null name leaves the buffer empty, and the readyToRun call is then skipped.

A test should start an LThread with a short name and with a name over 15 characters. From inside the thread, it should read the name back with pthread_getname_np and expect the exact name, or the first 15 characters.